On x86-64, the portable baseline variant deprojects depth from the three separate ray planes, while the AVX2 and AVX-512 variants read the interleaved rays. The baseline should read the interleaved rays on x86-64 too, so every x86-64 variant works from the same ray layout. Other architectures keep their current deprojection.

Today deprojectPortable takes rx, ry and rz from the RayTable and writes each point as x, y, z triples, scaling each ray by the depth. That layout suits NEON, where st3 writes the triples directly, but the x86-64 variants read the interleaved rays. So on x86-64 the baseline works from different ray data than the wider variants. I want the baseline on x86-64 to use an SSE2 deprojection over the interleaved rays, placed in the x86 variants file. The scalar plane loop stays for every other target.

I declare deprojectSse2 in the variants header under __x86_64__. Here I alias deprojectPortable to it with a constexpr, so the kVariants table and kPortable keep using the same name. deprojectSse2 uses deprojectRemainder for the tail pixels, so that comment should now say it serves every x86-64 variant. A test should check that the baseline output matches the wider variants. It should cover pixel counts that are not a multiple of the vector width, to exercise the remainder path.